The data file locations ("Data/base.txt", "Data/editions.txt", "Data/formats.txt", "Data/boosters.ini", "Data/") are spelled out as string literals at every place that loads or saves them. The same path must be typed the same way everywhere, and one typo or rename can silently break a single caller. Each of these paths should have one shared definition.

At present, LoadCollectionData passes ProgramPath("Data/editions.txt"), "Data/formats.txt" and "Data/base.txt" as literals. The deck form, the values editor, the screens tool, the booster code and the benchmarks repeat the same strings. The booster problem message even hardcodes "Data/boosters.ini" in its text. I want a single header, core/infra/ProgramFiles.h, that holds named constants for the editions, formats, card database and boosters files, plus the data folder. Every caller then includes it and uses those names. ProgramPath already exists, but I keep it separate from the constants. The benchmarks and the error text join the path onto other strings without going through ProgramPath, so plain relative-path constants work for both uses.

The constants have to concatenate with std::string. The benchmarks add one directly to World(...), so a char-array constant works there. BoosterProblemText wraps the constant in std::string before it appends. The saved paths must stay exactly the same so that nothing on disk moves. A test should confirm that the booster problem message still begins with "Data/boosters.ini, line". It should also confirm that loading and saving still resolve to the same files.